The card UART driver talks to its 16550-style chip almost entirely through bare hex literals: interrupt-enable values, FIFO control bytes, IIR identifiers, and line- and modem-status bits. A reader has to know the 16550 register map to tell what any line does. The chip emulator spells the same bits separately, so the driver and the model can drift apart without anyone noticing. I want the driver to use one shared, readable set of register and bit names that the emulator also uses. The bytes written to and read from the hardware must not change.

Right now the driver writes and tests raw numbers everywhere. UartOpen sets IER to 0x0D, MCR to 0x08 (with a comment explaining that this is OUT2 only) and LCR to 0x03. It keeps 0x81 as the FIFO shadow and writes 0x87 to clear both FIFOs. Its drain loop stops on IIR bit 0x01 and clears the receiver with 0x02. GetPendingInterrupts masks IIR with 0x0F and switches on 0x00, 0x02, 0x04, 0x0C, 0x0E and 0x06. Elsewhere the code tests LSR 0x01, 0x04, 0x20 and 0x40 and MSR 0x10 through 0x80, and the IER values toggle between 0x0D and 0x0F. ModemControlBit gets 0x01 and 0x02 for DTR and RTS, and break uses LCR 0x40. All of it is correct, but nothing says what it means.

The real problem is duplication as much as readability. The emulator header already has its own inline list of LSR constants, and its IIR computation uses the same literals the driver decodes. If the two sides ever disagree about a bit, the tests that drive one against the other could pass or fail for the wrong reason. So I want a single platform-level header holding the 16550 register offsets and bit names, pulled into both the driver and the hardware model. Giving the driver its own local constants would fix readability but keep two sources of truth, which is the weaker choice. In this file I bring the names in with a using-directive next to the existing one for platform, so call sites stay short. In the emulator header, the LSR names become using-declarations, so existing code there keeps compiling against the shared definitions.

The register enum in the driver header should take its values from the shared offsets. While I'm there I'll give it divisor-latch names, because ProgramLineSettings currently writes the divisor through kData and kInterruptEnable. That works only because DLAB aliases those offsets, and it reads as nonsense. Two enumerators sharing a value is fine, just as kInterruptId and kFifoControl already share 2.

Edge cases need care because this must be a pure rename. Combinations have to come out to the same bytes. The shadow plus clear-both is 0x81 | 0x02 | 0x04 = 0x87, and the trigger and enable names must OR to 0x81. Expressions such as In(...) & ~kIerTransmit promote to int exactly as ~0x02 did, so the narrowing into Out behaves the same, provided the constants are uint8_t-sized. The IIR case 0x0E stays a literal. I don't have an honest standard name for it, and inventing one would suggest a meaning I can't back up. I keep the behaviour of treating it as receive. The "OUT2 only" comment becomes redundant once the name says it, so I trim it to the part about DTR and RTS waiting for the line settings.

One thing still needs a look: any translation unit that includes both the driver and hardware headers and has both using-directives active. Names that exist in the shared namespace and also in a local scope could become ambiguous, so I should build everything, not just this file. ReadLineStatus and ReadModemStatus in the neighbouring file should move to the same names so the driver is consistent. On the modem side those are the delta bits and the trailing-edge ring bit, not the level bits.

For tests, I want the constants pinned to their numeric values, for example compile-time checks that each shared name equals the literal it replaces. Then a future edit to the header cannot silently change driver output. Beyond that, the existing driver-against-emulator tests should pass untouched. If any test records the sequence of register writes during open, transmit or close, that sequence must be byte-identical.